The references view disagrees with the command line's refs output for functions that override another. A "..F()" call of the overridden function can run the override at run time, and the command line lists it. The explorer's list leaves it out. For an override reached only that way, the list is often empty.

Ordinary references, late-bound calls and uses that only name the symbol in a string looked up at run time also all look the same. The view should list what the command line lists and make clear which rows run or name the function only at run time.

Today CZvVarRefView::doUpdate clears the list and asks currentReferences(true) for the item's xref list. If that list is null, it returns at once, so it also skips the unresolved binds it would otherwise collect by name. Otherwise it adds one row per reference, skipping those whose parent is kMessageActions, and uses the bind icon when the character before the position is ':'. CZvVarRefListCtrl::addReference only takes the reference and an image, so every row looks alike. A late-bound "..Refresh()" call is probably recorded against the function it names, not against its overrides. So frmArticle::Refresh either has no xref list or has one without those calls, and the view shows nothing the command line would show.

I want the view to use the same notion the command line uses rather than invent its own. After the item's own references, I resolve the current item to a symbol through CApplication::GetSymbolOfItem. If it is a CFunction, I add every call from LateBoundCallsOf(function), again skipping message actions. This lookup only makes sense for the application's main outline and when a CApplication instance exists, so I guard on both. The early return moves: with no current item there is nothing to do. A missing xref list becomes an empty set of own references, so the override calls and the unresolved binds still get their turn.

To mark rows, addReference gains a reachesOverride flag. It defaults to false in the header, so existing callers keep compiling and behaving the same. Each kind gets a line appended to the row's tooltip. A row reached through an override says "late bound:". A reference that is itself a late-bound call says "late-bound call:". A by-name use says "by name:". The first and third kinds are also set in italic, because they do not run the shown function directly. A plain late-bound call stays upright: it is written against this very function and only might run something else. The flag wins over the reference's own kind, since it describes how this row relates to the shown function.

The test should compare the view's rows with the command line's refs lines for both frmArticle::Refresh and cStockForm::Refresh. The count of rows that are both "late bound:" and italic should match the number of entries the command line flags lateBound. For each of the two functions, its two "..Refresh()" rows should each carry one of the two late-bound tooltips. The test should also check that the override's refs come to exactly two lines, since it is reached only through the base's late-bound calls.